When the dubbing editor holds text and another page covers it, such as the speaker picker, the music picker or the text-correction page, closing the window does not behave properly. The keep-or-leave question should always appear over the editor itself, in plain sight. Any page above the editor should go, as it would when the window closes anyway. Either answer, 直接退出 or 保存草稿, should then take the editor away, keep its text as an unsaved or draft work, and close the window. Today the tests cover only an uncovered editor answered with 直接退出.

`LeaveQuestion::interceptWindowClose` asks whenever the rules say there is something to lose, but it ignores where the editor's page sits in the router. If a picker or the correction page is on top, the dialog is raised for an editor that is not showing. The answer then has to take away a page that is buried under another. The existing test, `closingTheWindowWithTextLeavesThenCloses`, opens the editor and closes the window straight away with answer `false`. So it never reaches this case, and it never checks the draft path either.

The code suggests another route, the one the export-completion path now takes through `navigateWhenOnTop`: wait until the editor is on top again and only then act. That suits an export that ends while a login page is over the editor, because that page has to stay until the user dismisses it. A window close is different. The user wants everything gone now, so the pages above the editor would die with the window anyway. The simplest consistent outcome is to call `router->popAbove(m_page->pageKey())` before asking, which puts the question directly over the editor. This guards against a missing page or router and falls back to asking as before.

The test becomes data-driven over two columns. `cover` is empty, `speakerPicker`, `musicPicker` or `textCorrection`. `saveDraft` is true or false. The covering pages are opened through `chooseSpeakerTask`, `chooseBgmTask` and `showCorrectionPageTask`. Each returns a `QCoro::Task<>`, which I keep in a `std::optional` so the awaited push lives for the length of the test and resolves when the page is popped. Before closing, the test confirms that the rootStack's last entry has the cover's name, that things have `settled()`, and that `currentRootPage()` is no longer the editor's page. The test therefore really begins in the covered state.

After the close request, the test needs to show several things. There is exactly one open dialog request. The current root page is the editor's page again, and the request is not `covered()`. Once answered, the window hides and the editor state is destroyed. The works list grows by one, and its first item has status `draft` or `unsaved` depending on the answer.

Cleanup needs attention too. It currently clears the text only on whatever `editorState()` returns. A test that fails midway could leave an editor with text under a covering page, and that editor probably would not be reached this way. Then popping the stack would raise another leave question in the next test. The harness should release every editor, whether it is covered or not, before the stack is unwound. I will use `m_harness.releaseEditors()` for this, and that helper still needs checking in the harness. The companion page-level tests in the other suite cover the non-window cases: a leave answered under another page, and an export ending under one.